HTTP failures carry a kind, an optional URL and a detail string, but there is no single, consistent way to turn one into the message a user sees. Callers end up phrasing errors differently, or leaving out the URL or cause. I want one standard wording per failure kind, naming the URL when known and appending the detail, so errors read the same everywhere.

Today an HttpFailure holds a kind (sink, builder, send, redirect, redirect_target, body, decode), an optional url, a detail, and for sink failures a message. Nothing in this file formats these into text, so each caller probably does it by hand and the wording can drift. I'll add a formatter keyed on a small HttpFailureText category with fixed phrases: "builder error", "error sending request", "error following redirect", "request or response body error", "error decoding response body". After the phrase comes " for url (…)" when a URL is present, then ": detail" when the detail is non-empty. A second overload takes the HttpFailure itself and maps kind to category. Both redirect kinds share the redirect phrase. A builder failure never names a URL, because the request wasn't built yet. A sink failure returns its own message unchanged, since the sink wrote it and wrapping it would garble it. Keeping the category separate from the kind lets code that has no HttpFailure still produce the same wording.

The declarations for HttpFailureText and both overloads need to go in the header, and callers that format errors themselves should still be checked and moved over. Tests should cover each kind's phrase, the URL present and absent, an empty detail adding no trailing colon, a builder failure dropping its URL, and a sink failure coming back word for word.